The trailing comments in the protocol header's Command enum and Header struct no longer line up. Entries such as ZFile and File, and Header's deflate field, are longer than the rest, so some comments sit one or two columns off from their neighbours. The whole codebase should follow the formatter's style consistently, so that formatting checks pass and later edits produce only meaningful differences.

In the Command enum, the comments for Ok, Err and End start one column left of those on File and ZFile. In Header, the comments for terminalNo, key, name, size, crc, zsize and text sit two columns left of the comment on the `bool deflate = false;` line, which is the longest declaration with a comment. This probably happened because entries were added by hand without reformatting. Other files in the project are also off the formatter's style, such as SessionLimits, the ChannelHub declarations, ServerConfig and the curl-based test. So the right fix is to run the project's formatter across all of them, not to nudge a few columns by hand. Where a line is too long, the formatter wraps declarations or moves a comment onto the next line, and I accept its output as it is.

The work is whitespace only. No enumerator, field, default value or comment text changes, so behaviour and the wire format stay the same. No new test is needed. It is enough that everything still builds, the existing tests pass, and a format check over the tree reports no differences.